When a page is optimized in place without a backup, the new bytes are written to a temporary file and renamed over the source. The write is only ever handed to the system's cache, though. A power loss at the wrong moment can therefore leave an empty or truncated page where the user's only copy used to be. Copies that become the sole original, such as a backup copied across volumes or a move that falls back to copying, have the same gap. These writes should be flushed to disk so that a crash always leaves either the old file or the new one whole.

Today `PutInPlace` copies the target's permissions onto the temporary and then calls `fs::rename`. If that fails it removes the temporary and returns false. Both `WriteFileAtomically` and `CopyFileTo` end in it. The rename makes the swap atomic for anyone looking at the namespace. Nothing, however, forces the temporary's data onto the disk before the rename, or forces the folder entry onto the disk after it. A journaling file system can commit the rename before the data, and after a crash that shows up as a zero-length file. For most outputs that is acceptable. For a write that replaces the only copy of a user's data it is not.

I don't want every write to pay for a flush, because flushes are slow and most targets have a separate original. So I'll have callers state how far a write must go, with a durability choice that defaults to cached. That keeps every existing caller unchanged. When the durable mode is asked for, `PutInPlace` flushes the temporary before renaming it. If that flush fails, I treat it as an I/O error: the temporary is removed and the function returns false, leaving the target untouched. After a successful rename it flushes the folder of the target so the new entry sticks. I'm deliberately not failing on the folder flush, since by then the rename has happened and the new content is in place. Calling the write a failure at that point would be misleading. The two flush helpers belong in a small platform layer, because file and folder syncing differ between systems.

The callers that need it are the following. `MoveFileTo`'s copy fallback gets the durable mode, because the source goes away afterwards. The cross-volume copy in the backup step also gets it. `SaveOptimized` has to pass a durability through, and the finishing step chooses on-disk when the output is the source and no backup was made. The settings writer has its own atomic write and should flush too, since the settings are small and written seldom.

A test should check several things. The flush helpers succeed on a real file and a real folder, and fail on missing paths and on a file passed as a folder. A durable atomic write still replaces the content and still fails into a missing folder. A durable copy into a folder with `keepTime` keeps the source's time. No temporaries are left behind in either folder.